On the tuning data printout, a long item name such as "DTMF Fine Deviation" or "Battery Warning Level" runs into the value printed after it, so the name and its number overlap and the sheet is hard to read. A long file path in the header also gets cut so that the file name itself is lost. Names and values should never collide, and the file name should always stay visible.

The printout lays out each item row on fixed column positions. The name sits at 1200 twips and the Test value starts at 3275, with Low at 4105 after it. Nothing checks the name's real width, so a name wider than its column prints over the Test value. I want any value that follows a name to be pushed to the name's right edge plus two blanks of the current face. I don't want to widen the name column for every row, because short names would then sit far from their values and the page would change everywhere. Only the column right after the long name moves, and Low and the later columns keep their places. For the test fixture that gives Test at 3300 for line 19 and 3500 for line 24, while line 13 stays at 3275. The header's File Name field has the same fixed-width problem. When the path is too long, I'll keep the tail and let the start give way, so the file name survives.

The unit tests go against the recording surface. One checks the first three text x positions on lines 13, 19 and 24. Another uses a path of 79 x's and checks that the header row ends in 64 x's followed by "/unit 7.dat". Twip widths from the fake surface can differ from a real printer font, so I'll also add a window test that prints through a real QPrinter to an A4 PDF. It will read the words back and check that each of the seven values clears the text before it by two blanks measured in the printer's own face.